When a worker in TDocBaseText::DecodeBags stops reading a bag, two cases must clean up the reader. One is a bag finished or failed, and the other is a stop that leaves the open bags undecoded. Both must put the reader's bytes into the bag's arena and keep alive any records that were not given to the bag, because other code may still use them and their texts view those bytes. Today each case writes this out by hand, in slightly different ways. The wanted result is one consistent rule for both cases, so that every exit leaves the reader empty with nothing dropped.

Right now `finish` sends a bag's records to the bag on success. On failure, in the `else if (reader)` branch, it moves `reader->Records` into `load.Kept[Id]`. After that it moves `reader->Data` into `FArenas[Id]` if the data is not null. `leave` repeats the move into kept and the push to the arena for each open bag that still has a `Reader`. The two copies differ in small ways. Neither clears `Records` after moving the elements out, so the vector keeps moved-from entries. And on the success path `finish` never looks at whatever may still be in `reader->Records`. If the records given to the bag are not taken from that vector in full, the leftovers would die with `ABag.Reader.reset()` even though their texts point into an arena that lives on. I think they are normally taken in full, but I want that to hold by construction.

I will pull this into one local lambda that takes a bag id and a reader. It moves the remaining records into `load.Kept`, clears the vector, and pushes non-null `Data` into the arena. `finish` calls it for any reader after the success or failure branch, and `leave` calls it for each open bag with a reader. An empty `Records` makes the move a no-op, so calling it on success costs nothing. I am not writing a member function, because the lambda needs `load` by reference, and a local closure keeps that simple.

Edge cases: a bag with no reader skips the helper, the same as before. A reader whose `Data` is null adds nothing to the arena. Running the helper twice on the same reader is harmless because it clears the records and moves out the data. A test should stop decoding partway through and fail one bag. Afterwards, every record handed out must still be in `Kept` or in the bag, and its text must still read correctly from the arena.